When the host fails in any call other than GetText (reading the parameter count, reading a number, setting the result, expanding a template), the failure is not caught by the plug-in. The macro call should instead end abnormally with a described failure, release what it held, and leave the plug-in usable afterwards.

Right now only GetParamStr wraps its host call. GuardedGetText runs GetText through platform::CallCatchingHostFailure and treats a failure as empty text. GetParamInt calls provider->GetInt directly, and the header says so plainly: a host failure is not caught. Macros also call params->GetCount() and context->ExpandTemplate directly, and RunMacro calls context->SetText directly. A host failure in any of those bypasses our guard, so it can skip over live C++ objects such as strings and results that are still being built. I'll generalize the guard into a template that accepts any callable and reports the failure text. A thin CallHost on top of it turns a failure into Raise(kEExternalException, …). That way the failure unwinds through C++ and cleans up normally, and the export boundary turns it into an abnormal end.

Guarding each host call at its own call site would repeat the same boilerplate everywhere. Instead, the header gains wrappers for the count, the result text and template expansion. Every macro that calls GetCount, plus RunMacro, AskHost and XFace, has to switch to these wrappers. The guarded lambda must not create C++ objects itself, so I compute the bytes and the ClampedLength before the guarded call. That also lets me drop RunMacro's DeliveredLength. GetText keeps its current behavior of reading as empty. Failure.h needs the new kind. The tests should force a failure in each host call, repeat it many times, expect the end kind EExternalException with a non-empty message, and check that later macros still work.